The parameterised test suites in this file name their cases with a lambda whose parameter is called `info`. That name is vague and probably trips a shadowing or naming warning. It should read clearly and match the other test files, and every generated test name must stay exactly the same.

Both `INSTANTIATE_TEST_SUITE_P` blocks here pass a name generator lambda, `[](const auto& info) { return std::string(info.param.name); }`. One follows the `WrapIntoPane` cases and one follows the `ScrollCase` list. The parameter holds gtest's test-param info, and `info` says little about what it is. Probably it also shadows or collides with something visible in the test translation units, or fails the project's identifier checks. I still need to confirm which. The same lambda appears in the other parameterised test files (print, cursor, edit-line and history cases), so I am renaming it everywhere to `testCase` to keep one idiom.

This is only a rename. The lambda still returns `param.name`, so test names, filtering and reported results do not change. Nothing else in these lambdas depends on the old name. A separate `OnTextPrinted` hook rework is happening in another file, but it does not touch this one. For verification, the suites should build without new warnings. The listed case names, such as `PageBackOnFirstPage` and `Redraw`, should still appear unchanged in the test listing.